The TrueType import draws only plain white glyphs, whose shape lives in the alpha channel. Games often need more baked into the pictures: an outline, a shadow or glow, a fill colour or vertical gradient, or a signed distance field in place of all of these. I want those effects as import options that are saved with the configuration. Older configuration files must still read as before. The import dialog's preview should show the chosen effects, not just black letters. An outline with sharp joins (`--outline-join sharp`) must keep the glyph's corners square, where round joins cut them.

Today the preview draws the sample upper- and lower-case letters in black on the button-face background, and the existing test pins that down. Each glyph is rendered by RenderGlyph straight from the loaded slot into a Coverage mask. Nothing in that path grows the shape, colours it or turns it into a field. The effects are being described as a GlyphEffects value inside ImportOptions. Drawing therefore has to accept that value. The preview also has to show it, because a user choosing colours and widths needs to see the result before importing.

For the outline I considered dilating the coverage bitmap after rendering. That is pixel-granular, handles fractional widths badly, and always gives round corners, so a "sharp" join would be impossible. FreeType's stroker works on the vector outline instead. It supports both round and mitred joins and fractional radii. I will take the stroker's outside border only, so the glyph and its outline come out as one filled shape, and the fill can later be painted over it. RenderGlyph gains an optional stroker. The bitmap copying moves into a shared helper, so the stroked glyph and the plain glyph reach Coverage the same way, including mono and LCD pixel modes. If stroking or conversion fails, the glyph has to be released and the render reported as failed, not left half-replaced.

The edge cases are a zero outline width and the distance field. A zero width should produce an empty mask, with zero width, rather than a degenerate stroke. The distance field replaces all other effects, so its preview should show field values: lighter than the background where they are high, and no plain black glyphs. A red fill with no outline should leave nothing black at all.

Other parts must follow. The configuration gains the effect keys after every existing key, read tolerantly, and the golden configuration test data needs effect values. The preview function must draw through the same effects path as the import, otherwise the preview would lie about the result.

The first test should drive DrawImportPreview on a 120 by 110 canvas for several effect sets and count pixels of a given colour. A count above 20 is treated as "shown". A plain import has no white glyphs. An outline of width 2 shows both a white fill and a black outline. A red fill shows red and no black. A distance field shows no pure black. For the field, fewer than 120×110−500 pixels should still equal the background, which proves the field actually paints.

The second test should pin the sharp join geometrically. It renders DejaVu Sans "l" at 32 pixels, which is an upright bar, once plain and once outlined by 2. The ink box of the grown mask, taken as pixels above 127, must be exactly the bar's box widened by 2 on every side. The pixel at the grown box's top-left corner must have coverage above 200, which a rounded join would cut away. The same call with width 0.0 must return a mask of width 0. That gives the outlined-mask renderer an explicit contract, separate from the preview's colour counting.